The threat-suite tests and the solver benchmark build their boards by going through the full Engine just to replay a stone list. The threat solver should be checked and timed against a plain Board built from the entry's stones, without needing the engine.

At present boardOf constructs an Engine, calls setPosition with the entry's stones, expects that to succeed, and returns engine.board(). The benchmark does the same, except it ignores the return value. This ties tests of ThreatSolver to whatever Engine pulls in, even though only a Board is needed. I can replay the stones directly with Board::play after converting each wuzi::Cell with fromCell. The include then becomes engines/vesk/Board.h instead of Engine.h.

I lose the validation that setPosition gave, so I check each stone myself. Every cell must satisfy wuzi::onBoard, and the target point must be empty before it is played. A failure is reported with e.text. I probably still want to play the stone after a failed expectation, and I'll check whether play tolerates a bad cell. The benchmark applies no checks, which matches how it already ignored setPosition's result. The existing tests, which assert that every win is found and none is shorter than the shortest, should pass unchanged if the boards come out identical.